Advanced mode is read from a process-wide flags object, so the subtitle opening path, the size ceilings and the archive entry readers all depend on hidden global state. The mode should travel with each open request, so that callers, tests and the fuzzer set it explicitly and one run cannot leak it into the next.

Right now the fuzz entry point sets flags().advanced_mode from bit 2 (value 4) of the first byte before calling open_subtitle_bytes. The reader tests call reset_flags() in init() and flip flags().advanced_mode by hand. subtitle_size_limit, subtitle_too_large_message and archive_entry_limit all consult the global. Because of that, the effect of the mode depends on the order of calls and not on what the caller asked for. I am making the mode an explicit input instead. OpenContext carries advanced_mode, which open_subtitle_bytes and AbrirFicheiroLegenda pass on to analisar_srt and to the size helpers. The archive loaders take the mode as a bool parameter.

In the fuzzer I only need to drop the program_flags include and set ctx.advanced_mode from the same bit (mode & 4), so fuzz coverage of both modes stays the same. Other callers of the changed signatures, and anything else still reading flags().advanced_mode, still need a look. The test should check that analisar_srt fills other_errors_report only when the mode is passed in, with no global flag set.